The command-line tool can only talk to the real USB instrument or the virtual one. It cannot save a session's USB transfers to a file, and it cannot run a command against a saved record in place of hardware. Users want both, as the GUI gets, so they can reproduce instrument behaviour without the device.

Today CliDevice builds either the virtual instrument or a LibUsbTransport, optionally wraps that in a TracingTransport, and hands the result to UsbSession. The new CliDeviceOptions fields say the caller owns a ReplayTransport and a UsbRecordWriter and lends them by pointer. So I do not create a LibUsbTransport when replay is set, and I start the chain from the replay pointer instead of from transport_. Whoever parses the command line still needs to open these files and set the options. I need to check that part.

The order is source first, then a RecordingTransport held in recording_, then tracing on the outermost layer. Tracing must wrap whatever is in use, not transport_ directly. Otherwise a replay run would hand it a null transport. Recording a replay is allowed and just writes the same transfers again. UsbSession's sleeper has to become a no-op during replay, because the answers are already in the record and waiting only wastes time. That has to come after the simSpeed sleeper so it wins. Tests should check that replay never touches libusb, that a record holds every transfer, and that replay is not slowed by sleeps.